The catalogue test fixture still works through the process-wide Config, ECUType and CurrentRecording globals. Because of that, tests share hidden state and cannot build a sensor list, poll thread or recording in isolation. The fixture should own everything it hands to the code under test, so each test is self-contained and cleans up after itself.

Right now CatalogueTest::SetUp builds its own TConfig and TECUType and then points the global Config and ECUType at them. TSensorList is built with no arguments. TearDown clears CurrentRecording and nulls the globals again. This is changing: the sensor list, the poll and play threads, and the recording helpers are starting to take a TCoreContext that holds Settings, EcuType, Recordings and Player. That means the fixture has to own a context member and a recording list, fill the context from its config and ECU, and pass it to the TSensorList constructor. The globals stay declared at app level, but the tests should stop relying on them.

In TearDown, the current recording has to be reset through SetCurrentRecording on the context. The recording list is then cleared before the sensors go, since recordings probably hold references into the sensor variables. Derived fixtures such as PollProtocol now pass core_ to the poll thread and check ecu_ directly. A test should confirm that connecting updates the fixture's own ECU.